Printing has two problems. When the margins are too large, the print view reports it with a plain information icon, but it is really a warning. And if the user picks a different printer in the print dialog, that printer is not set to print from its printable area, so output can be placed wrongly.

Right now PrintView uses TMessageIcon::Information when PlanPrint reports a problem such as "Seitenränder zu groß!". That undersells a condition that stops the printout. The message box helper only knows Error and Information. I'm giving the enum a Warning value and having ShowMessageBox map it to QMessageBox::Warning. Critical would be too strong, because the user can fix this by changing the margins. The test then checks the hooked message's icon as well as its text.

The second issue is that the printer gets prepared before the dialog opens. When the user chooses another printer in QPrintDialog, the new device probably doesn't keep that setup. So after the dialog is accepted I call PreparePrinter(*printer) again, before setDocName and the render. Calling it twice on the same printer should be harmless, but I still want to check that PreparePrinter doesn't reset the copies, collation or page range the dialog just set. The copies and range tests get a high-resolution row to make sure page counts stay the same at 2400 dpi.